The test helper that plays "another program reading the song database" has to keep behaving like a pure reader. The program's own connection now takes a reserved lock when it opens a writable file and lets other programs keep reading. A helper built on that connection would act as a second writer rather than a reader, so it no longer gives the intended scenario: the file can be read, but writes to it fail as locked.

Today `OtherProgramLock` builds a `plat::Connection` on the database from `databaseIn(dataDir)` and runs a `plat::Query` over VLRef, holding the connection until `letGo` resets it. That worked while the connection class ended its open with `BEGIN EXCLUSIVE; COMMIT;`. It now ends with `BEGIN IMMEDIATE; ROLLBACK;`, so a writable connection holds the reserved lock. It also probably rewrites the journal mode and checks the required tables. All of that is writer behaviour, which is not what this helper is meant to stand for. So I drop the program's classes here and open the file myself with raw sqlite3, read-write. I run `PRAGMA locking_mode = EXCLUSIVE` and then a SELECT on VLRef, which leaves a shared lock held until the handle closes. That is exactly "reads, and blocks writers".

I build the path to Vellora.db with QDir. If the exec fails, I stop with `qFatal` and `sqlite3_errmsg`, because a helper that silently holds no lock would make the tests pass for the wrong reason. The destructor now calls `letGo`. `letGo` closes the handle and nulls it, and since closing a null handle is harmless, calling `letGo` twice is fine. The header swaps the forward declaration to `struct sqlite3` and keeps a raw pointer. A test should check two things: while the lock is held, the program's write fails as locked, and after `letGo` the same write goes through.